The processor exposes view properties one at a time: isExpandedView, getUiScale and getScopeTab. Each is a thin read of a root property on the state tree. Writes happen elsewhere through free helpers, and editor components reach straight into the processor for both. The view side of the state should be one object the processor owns and hands out, so components can be given it directly instead of the whole processor. Reads must keep their defaults and clamping, and preset tests must keep checking that loading, init and factory presets leave the view alone.

Today the processor carries three const readers that forward to velmor::state::readExpanded, readUiScale and readScopeTab on tree.state. The constructor calls writeExpanded and writeUiScale directly so the view properties exist, and its comment says they are not undoable edits. The pieces of view handling are spread out: readers on the processor, writers as free functions, and GlobalControls holding a processor reference to get at either. I want a single ViewState built over tree.state, a member declared after tree so it can bind to it. The processor would hand it out by reference through getViewState. GlobalControls can then take the view, and a parameter access object, in its constructor, rather than digging through the processor.

I prefer a member bound to the tree over a standalone copy of the values, because the tree stays the source of truth. A/B slot switching and state blocks write the root properties directly, and the tests set ids::uiScale and ids::scopeTab on the tree and expect the reader to follow. So ViewState must read live from the tree each time. It must keep the clamping the old readers gave: scope tab brought into range, scale bounded with a fallback for "nan", and defaults when the property is absent.

With the old readers gone, every call site has to move, including these preset tests, the state block tests and the A/B tests. The preset checks should still pin that loading a preset or init leaves expansion and a scale of 1.0 untouched, while presets don't write scopeTab or stateVersion. The editor and any other users of the old readers probably need updating as well.